Resetting the program configuration from the main window's "Programmkonfiguration zurücksetzen" action deletes the settings, but closing the window afterwards probably writes the current state back over the fresh file. The next start then loses the original configuration. After a confirmed reset, the settings file should hold only the basic KONFIG section until the restart.

The reset action asks first with an OK/Abort confirmation warning that the current configuration and saved states will be deleted. It then shows an information message telling the user to restart. The trouble is likely in what happens next. The window's normal close path saves its form position (FORM_Mainform, TOP and similar) and other state such as UCOUNT into the settings file. If that runs after the reset, the file is no longer in its starting state. So the reset has to end the session in a way that skips this save, not just delete the file and keep going. I'll confirm the exact shutdown path in the window code. The test-environment mains and the app mains also start a GUI-thread dispatcher, and runInGuiThread now passes exceptions back to the worker. I should check whether the reset or its message boxes go through that path.

The test triggers the action, expects both messages in order with their exact texts, and processes pending events so any deferred close or save can run. It then reloads the settings file and checks two things: the only section is KONFIG, and KONFIG has no UCOUNT key. That catches both a full form save and a partial counter write.